Every NRD receiver exchange in the driver blocks the calling thread. Commands, the H1/H0 remote hold and release, and the pauses between them are all synchronous. Replies are waited for inside the call. Today "events run meanwhile" only in the pauses between operations, and a bracket is held by a scope guard. The driver's public operations should instead be awaitable, so callers, panels and tests can await an exchange to completion. The receiver's framing and pause timing must stay unchanged: two H1 before a command and two H0 after it. The event loop should keep running.

Right now NrdDriver::send, query, lineRead, i_on, i_off, Lockonoff and the bracketed setters all return plain values. They stop the caller while they wait. The pauses go through a member pause() that forwards to sequence::pause. Reply waits call port_.waitForBytes. Bracketing is an RAII Bracket whose constructor calls openBracket and whose destructor calls closeBracket. That design is why the comments have to explain when events run: between operations they do, inside one it is a plain sleep. I want every one of these to become a QCoro::Task, and both the pauses and the byte waits to go through awaitables in platform/wire.h, wire::pause and wire::bytes. Then waiting suspends the coroutine and never sleeps the thread.

The Bracket class cannot survive as it is. A destructor cannot co_await, and closeBracket now has to await i_off to send the two H0. So openBracket and closeBracket become tasks, and callers pair them by hand: RxClock, sendBracketed, and the 535/545 RxStatus and bracketedLevel. I have to make sure closeBracket is awaited on every path, including the one where openBracket failed. openBracket has already bumped brackets_ by then, so skipping the close would leave the count wrong and cmdBusy stuck at 1. That is why the body is written as "if held, do the work", with the close always after it and no early co_return between the two. The member pause() goes away completely, and the std::thread include with it.

Parameters that used to be const references become values: QByteArray command, QString t, QString p. A coroutine's frame can outlive the caller's temporary. That matters because calls like sendBracketed("O" + *d) pass an rvalue. The const char* shape in query stays a pointer, because the callers pass string literals.

Short-circuit expressions such as "answered && send(...)" or "d && sendBracketed(...)" don't read clearly with co_await inside them. I split them into explicit early co_returns. That keeps the order the same: no write happens when the earlier check fails. In send, the recursive re-hold, which sends H1 twice when the port was reopened under a held receiver, becomes recursive co_await send("H1"). It still skips the re-hold when the command is H1 or H0 itself, so it can't loop forever. In i_off, the second H0 still goes out even if the first write failed, and the first pause still subtracts quietMs. Lockonoff still resets remoteHeld and releases after a failed hold before it emits LockChanged on success.

In query and lineRead, the loop condition "left <= 0 || !waitForBytes" turns into "more = left > 0 && co_await wire::bytes(...)". I keep it short-circuited so the port is never waited on with a non-positive timeout. The noteNoReply accounting when nothing came back stays the same. One thing I need to check is the sequence::Operation guard held across suspension points. Events may now re-enter the driver while an operation is suspended, so that guard and the nested brackets_ counting are what stop a second exchange from releasing the receiver underneath the first.

Callers elsewhere have to change along with this. That includes the 535 and 545 subclasses, panels and anything that reacts to LockChanged. Tests wrap each call in an awaited helper that runs the loop until the task finishes. The framing tests should pin down that a bracketed setter still produces H1, H1, the command, H0, H0, and still takes at least four pauses. They should also check that a hold keeps the receiver in remote across a run of awaited commands and then releases it afterwards.